When a fusion recording ends and one of its two files (events or frames) could not be written whole, the tool does not clearly treat the run as a failure. An existing recording with the same name can be overwritten by a half-written pair. A failed file should always be reported, and the message should say which one failed, or that neither was written. An older pair of files must be left exactly as it was. The new data should stay in temporary files whose paths appear in the message, so nothing is silently lost or left half-replaced.

The recorder drives an already opened fusion camera and ends up with two outputs, a .raw event file and an .mp4 frame file, from one recording. The camera reports the outcome of each stream separately when its recording stops, through the return value of stopRecording for STREAM_DVS and for the frame stream. What I need to pin down is what happens when one of those values is negative. That result has to decide whether the pair becomes the named output or stays aside. It must not be ignored, and the new files must not be moved over the old ones anyway.

I want the pair to be all or nothing. The recorder asks the camera to record into a temporary path next to the target. If either stream fails, neither raw_ok nor mp4_ok counts as success, because a fresh .raw beside a stale or missing .mp4 is a pair that no longer belongs together. In that case both temporary files are kept and listed in the outcome's kept paths. Any older out.raw and out.mp4 are left byte for byte as they were. Only when both streams finish whole do the new files replace the old ones, and then no temporary files should be left in the folder.

The problem message has to be precise enough to act on. With only the frames failing, it should name the frames with their path in quotes. With only the events failing, it should name the events. With both failing, it should say neither file was written. In every failed case it should say that the new data stays in the temporary files, and it should list each of those paths. When everything succeeds, the message must be empty, so callers can use emptiness as the success test.

Testing this with a real device is not possible, so I write a scripted FusionCamera in the test. It reports itself connected and hands out three APS frames from start through the registered frame callback. In startRecording it derives a base from the given path by cutting at the last dot, then writes a small .raw with a short evt 3.0 header followed by six bytes, and a small .mp4. stopRecording returns whichever result the test sets for that stream. The frame callback is registered with a fixed id, and removal checks that id. This also checks that the recorder unregisters the same callback it registered.

The failing cases run in a loop: frames only, events only, and both. Each case gets a fresh scratch folder that already holds an older pair. The test checks that the recording started, that neither file is marked ok, and that the message contains the expected wording and every kept path. It checks that the older contents are untouched and that exactly two kept files exist on disk. A final case uses a camera where both streams succeed. There the outcome is fully ok, three frames are counted, body_bytes is 6, the message is empty, out.mp4 holds the new content, and the folder contains only out.mp4 and out.raw.

The recorder and the outcome it returns have to expose all of this: the started flag, the per-file flags, the kept paths, the frame count and the body size. The message builder must word the three failure cases as described. I still need to look at how the command-line path prints this outcome and sets its exit status, so that a non-empty problem message ends the run as a failure.